The device tests repeat the same boilerplate in several places. Starting a module simulator with TCP and discovery bound inside the module network namespace, setting its upgrade faults, reading its upgrade record and working out the image a module with a given serial should hold after an update are all copied by hand. The copies have already drifted in small ways, for example in whether a failure to enter the namespace is checked. I want the fleet test to use one shared way of doing each of these, so that the tests stay consistent and a fix lands in one place.

In the Fleet fixture, each simulator is started by filling in a modsim::Transports by hand. TCP is bound to NamespacePair::moduleText(), discovery uses the same interface, and start is called inside NamespacePair::runIn on the module namespace. The fixture then asserts both that runIn succeeded and that start returned qErrNone. Faults are set with a withCore lambda that reaches into modsim::upgradeOf(core).faults. record(i) copies the upgrade record out the same way. flashed(i) opens the bird file with BirdFile, writes module i's serial in and slices the first BLOCK_FIRMWARE block past its four-byte header. The update-over-network test, the USB fleet test, a standalone tool and the discovery test carry near-identical copies of some of this, and MakeUpgradeBird computes the flashed image a third way.

I plan to move each piece into a shared test-support helper and have every caller use it. One helper starts a simulator in the module namespace and returns a qErr. Others set faults, copy the record and enter the loader. FlashedImage computes the image from a path and a serial, and MakeUpgradeBird uses it too. An alternative is a Fleet-local helper or a test base class. But the same code already sits in the USB fleet test, which starts sims over a stream fd and not over the namespace. So small free functions that take the sim fit better than a shared fixture.

The start helper returns a single qErr, so the separate ASSERT_TRUE on runIn disappears. I need to check that the helper reports a runIn failure as something other than qErrNone, or that failure would be missed. Before this, the standalone tool ignored runIn's result altogether. FlashedImage also needs care. MakeUpgradeBird only called ReplaceSerialNumber when o.offsets was set, while the shared version always calls it. That is probably fine only if ReplaceSerialNumber leaves a file without offsets unchanged, and I still need to confirm that in BirdFile before relying on it. Once the Fleet fixture no longer parses bird files itself, its BirdFile include can go. It gains the SimUpgrade and NamespacedModule includes in its place.

Elsewhere, the update-over-network test drops its enterLoader and recordReaches members and its functional include, and calls the shared loader helper instead. The USB fleet test drops its flashed(i). The tool drops its local Hex and picks it up from FileText. The discovery test replaces its onModule block with the shared start.

The existing fleet tests are the check. Each expectUpdated must still see the record at firmwareAddress match the image carrying that module's own serial, build 1350 and LATEST_TRANSFER equal to the bird path. Faulted modules must still fail the way their fault settings say. If the tests that use a bird without offsets still pass, that also confirms the always-replace behaviour in FlashedImage.